Once a line has been imported, its import record never changes. If the row is later corrected (new amount or place) or deleted, the record still says it was imported as-is. When a card's bill turns a bank payment from an expense into a transfer to the card, nothing keeps the card batch or the expense item it had before. Imports need to be able to tell these cases apart and undo them.

Right now the schema migrations stop at step 9: latest() returns 9 and step(n) covers cases up to 9. X_import_line holds the link from an import to the row it made, by XL_table and XL_rowid. Once a line is in, it has no field saying what happened to it afterwards, and lookups by row have no index. I'll add a step 10 that puts three columns on X_import_line. XL_state is an integer, not null, default 0 (as imported), with 1 for amount or place corrected and 2 for deleted, where the row id becomes 0. XL_paid_by and XL_paid_item are nullable and record the card batch and the earlier expense item. I'll also add an index on (XL_table, XL_rowid), because the correction and deletion paths have to find the record from a row.

Using ALTER TABLE with a default keeps existing rows at state 0, so old databases upgrade without a rebuild. The index uses IF NOT EXISTS. latest() goes to 10 and step() gets a case 10. The code that writes these columns is elsewhere and still needs to be done. A test should open a version 9 database and confirm that it upgrades to 10, that existing lines read back as state 0 with null paid fields, and that running the upgrade on a fresh database also works.